Dates and times read from text can be silently accepted as the wrong value. A field that is out of range can wrap when it is narrowed into a 16-bit clock field and land on a valid one. For example, a month of 65537 becomes January, or an hour of -65536 becomes midnight. Such input should have no DATE at all. The same conversion from plain integer fields is also written out more than once and should behave the same everywhere.

Today the reader's `DateOf` checks month against 1–12, day against `daysInMonth`, and hour, minute and second only from above. It then casts every int to `WORD` and calls `systemTimeToVariantTime`. That last call already rejects fields out of range, including years outside 100–9999. But it sees the fields only after the cast. A year, or a negative hour, minute or second, can therefore wrap into a value it accepts. The test helper `Day` does the same cast with no checks at all.

Patching `DateOf` with more bounds would leave `Day` and any future caller exposed. It would also duplicate the range rules that `systemTimeToVariantTime` already owns. Instead I'll add one platform function taking plain ints, declared next to `systemTimeToVariantTime`. It refuses any field below 0 or above 0xFFFF, since those are exactly the values a `WORD` cast would change. It then leaves all real validation to `systemTimeToVariantTime` and returns an optional. A field of 0xFFFF itself survives the cast unchanged and is rejected downstream, so no extra bound is needed. Both call sites in the reader switch to it, and `Day` uses it too, keeping its abort message. The header needs `<optional>`.

The test should pin two things. Valid fields, including a leap day, must give the same DATE as going through a `SYSTEMTIME`. Bad fields must give none: ordinary out-of-range values, a year below 100, and the wrapping cases of month 65537, month -1 and hour -65536.